The simulated EA terminals (Qx710 and Wz4040) each carry their own private copies of the same protocol plumbing. That covers the channel-table row type, payload extraction, acks, field slicing, row encoding and decoding, and muster replies. Fixes to one drift from the other, so the copies should be shared.

Each simulated terminal header declares a private `Row` struct holding a `tx` and `rx` 16-bit pair, and keeps its channel table as an array of those, four rows per page for the Qx710 and sixteen for the Wz4040. The source files also duplicate `payloadOf`, `ack`, `field`, the big-endian row encode and decode loops, and the 0x31/0x32 muster reply. The two `payloadOf` copies already differ: the Qx710 one skips the checksum for the no-checksum code, and the Wz4040 one does not. That drift is exactly what sharing should stop.

I am moving the row type into a shared header as `ea::ChannelRow` and pointing this header's `table_` at it, so that shared helpers can fill and read the table generically. Keeping a local alias would leave the same duplication in place. The shared `payloadOf` has to keep the no-checksum handling, and I need to check whether this affects the Wz4040. A test should pin down that table read answers and table writes round-trip with big-endian bytes for both page widths, that muster replies still echo byte 0 with code plus 0x10, and that an empty muster payload still gets no reply.